The select test file has grown sprawling and repetitive. Box clamping is checked twice: once through a table that calls the settling helper directly, and again through mouse drags. The genome-wide box test has separate rows for cases that one drag could cover together. The unzoom and remove actions are reached by finding push buttons by object name, and "remove before any data" opens a window of its own. I want a smaller suite that opens fewer windows but still pins down the same user-visible behaviour of box selection, zoom, remove and unzoom.

Today the file has a data-driven `settleBox` test that feeds corner rectangles to `::settleBox` on a 100 x 50 label. It covers reversed corners, corners off each edge, a box entirely below, and a one-pixel box. `mouseBoxInGenomeWideView` then drags boxes over the real plot. Each of its eleven rows opens a fresh window and carries separate `from` and `to` points. Several rows differ in only one way: the button, reversal, or one corner outside the label. Unzoom and remove are driven by a local `click` helper that looks up `unzoomButton` and `removeButton` by name. That is the only reason `QPushButton` is included.

Most of the clamping rows duplicate what a drag already shows end to end. A drag that starts left of the label and ends past its right edge has to be clamped on both sides before `pickChromosome` sees it. A drag ending below the label tests the bottom edge, and one starting above it tests the top. A horizontal drag below the label has no area and must change nothing. So I can drop the direct `settleBox` table and fold those cases into the mouse rows. Some mouse rows then carry two or three conditions at once: button choice, reversal, and an outside corner. I'll hold the press and release as one `QLine` column and compare the log tail with `QTEST` on `logText().mid(before.size())`, which keeps the test body short.

The new combined rows need their expected values worked out. A box from -5 to 648 clamps to columns 0..640. Its centre, 320, lies over x 292, so it picks chromosome 2, whose run is 201 to 300. A one-pixel box at 350..351 has the same centre as the old second-run row, so both can share one expected log string. The "two pixels per unit" case in `pickChromosome` and the vertical row stay as they are in spirit: the vertical row remains, and the 2.0 case goes as redundant with the truncated-column case. I also drop the `imageLabel` size check. The padded-axis comment already states the mapping, and the rows that hit exact chromosome ends would fail if the label were the wrong size.

For unzoom and remove I'll call `window->showRemaining()` and `window->removeSelection()` directly instead of clicking. That removes the dependency on object names and on `QPushButton`. The cost is that the button-to-slot wiring is no longer exercised here, which I accept for this file. The "remove before any data" case moves to the end of `boxDispatchesByViewAndRemoveTakesNegativeBound`. After the removal there I call `resetProgramState()` and then `removeSelection()`, and expect `globaldisplay` to be 1 and `minX` to be -1. That saves a window.

In `zoomRemoveAndUnzoom` I keep the empty zoom above every point, the unzoom back to all eight points, the right-button reversed box, and the check that removal also drops 1095, which is cut off by the zoomed range. I keep `Pos_list2` in step and make sure a later zoom and unzoom never brings a removed point back. The second empty drag and the spot value checks on `Value_list` go. Because `initTestCase` sets the working directory to `workDir`, `openWindow` can write the relative name "data.txt".

Across all of this, the tests should pin down several things: the exact log line and the shown positions for each pick, no change at all for zero-area boxes, zoom in the chromosome view, removal with a negative padded left bound, removal that is permanent across zooms, and a safe no-op before any data is loaded.